The two remote-control tests for load-then-quit, one on emulated modules and one on simulated modules, each carry the same eight-line sequence. That sequence prepares the beam setup file, starts the program, loads the file remotely, quits remotely and checks the exit and the saved trq_auto.set. The only difference between them is the program arguments. The duplication makes it easy for the two scenarios to drift apart when the expectations change. I want the shared flow written once, so both tests are sure to check exactly the same thing and only their arguments differ.

Right now each TEST_F repeats the same work inline. It calls setup_file("beam.set") and start(args). It sends remote "load" with the file and checks status 0, then sends remote "quit" and checks status 0. It expects finish() to return 0 and differences(auto_set()) to be empty, and each check streams the remote output or program_output() for diagnosis. The emulated test passes {"-s1", "-m2"}. The simulated test first calls use_simulated_modules() and passes its result. After the shared part, the emulated test goes on to check that the kmv-usb socket is gone and that a second quit returns 3.

I'll add a fixture member, load_and_quit, which takes the argument vector and runs the whole sequence. I'm using a member rather than a free helper because it needs start, remote, finish and the other fixture state. It keeps EXPECT_EQ rather than ASSERT, so the remaining checks still run and the caller can still carry on with its own checks even after a failure. That matches the current behaviour, which also uses EXPECT throughout. Ordering needs care in the simulated case. use_simulated_modules() now runs while the argument list is being built, before setup_file. Before, it ran before setup_file too, so the order is unchanged, provided the two calls don't depend on each other in some other way. I'll keep a comment above the helper saying what it guarantees.

The emulated test keeps its extra socket and second-quit checks after the call. The helper doesn't close over anything beyond the fixture, so no other code needs to change. This adds no new behaviour to test. What matters is that both tests still assert the same conditions, with the same diagnostic output, as before.